Items in an account store carry no modification time. Clients cannot see when an item last changed, and cannot restore a time the way a file system allows. The store should record a time on every write, whichever process or client makes it. Clients should be able to read these times per file and set them explicitly. Existing databases should gain the times when they are opened, where the file can be changed.

Today the header's statement enum ends with rename_item. Besides create_schema, the header offers add_change_generation, which adds the generation triggers where they are missing in one write transaction. There is nothing about modification times. I want the same shape for times. One call adds the items.mtime column and the triggers that keep it, where they are missing, in one transaction. A second call says whether the column and all three triggers are there, so a half-upgraded database counts as having no times. Keeping the time in triggers rather than in store code means writes from other processes or older clients also update it.

I add four statements: a presence check, a column check, a listing of times in id order, and an explicit set. create_schema also calls add_item_times. A test should pin down several things. An insert sets the time. A change to size or body resets it. Rewriting a body's units updates every item that uses that body. A rename keeps the time. A time set explicitly is kept exactly. Rows older than the column are left NULL.